On an installed workstation the program always takes its data folder from the current folder unless someone passes --data-dir. Launched from a desktop menu, the current folder is rarely the shared evidence folder, so every shortcut has to carry the path. Administrators want to name the data folder once, system-wide, in /etc/custorin.conf with a line such as "DataDir=/srv/evidence". The command line should still win, and the current folder should remain the fallback. The help text should describe this order.

Today ParseCommandLine sets dataDir to the absolute form of currentDir before it reads the arguments, and --data-dir overrides that. Nothing is consulted between the two, so a desktop-launched instance lands in whatever folder the launcher chose. I want a middle layer: read DataDir from a settings file and, only when that yields nothing, fall back to currentDir. The argument loop runs afterwards, so --data-dir still takes precedence without further changes.

QSettings with IniFormat is the obvious reader, but it treats commas as list separators, and a folder name containing a comma would come back as a list. So I parse the file by hand. I skip blank lines, lines without an '=' or with '=' first, lines starting with '#' or ';', and section headers (they have no '='). I match the key "DataDir" exactly after trimming and strip one pair of surrounding double quotes. The first DataDir line decides the result. An empty value means "none", not the config file's own folder. A relative value is resolved against the file's folder rather than the process's cwd, then cleaned. A missing or unreadable file yields an empty string. The path goes in as a parameter that defaults to a SystemConfigPath constant in the header, which lets tests point at a temporary file without touching /etc. The header also needs declarations and comments for the new pieces.

Tests should pin down several cases: the fallback to currentDir when the file is absent; the absolute value used as given; a relative value taken from the config's folder; quotes removed; comments, headers and a commented-out DataDir ignored; an empty value giving a fallback; a comma kept in the path; and --data-dir beating the file.